An output file can take its name before its contents have reached the disk. If the machine loses power or crashes shortly after a run, a `-center.jpg` name, either a new one or one that replaced an earlier output, may point at an empty or partly written file. The names themselves may also be lost even though the closing note already told the user the run was done.

Every output should be on the disk before it appears under its name, and every name should be on the disk before the closing note is printed. This should hold on Linux and on Windows, whether the run uses one core or all of them.

Today each output is written to a temporary file and then handed to `settle_temporary_file`. On POSIX, that function sets the mode from the umask, or copies the owner, mode and kept attributes from the file being replaced. On Windows it only clears delete-on-close. After that, `move_onto` or a link gives the file its final name. Nothing along this path asks the kernel to put the data on the disk. Nothing syncs the folder either, so the closing "Find latest version" note can be written while the new names exist only in memory.

The cause is ordering. A filesystem may commit the rename or link, which is directory metadata, before it writes the file's delayed data blocks. After a crash the name then survives but the contents do not. The usual fix is to flush the file's data before it takes its name, and flush the directory before claiming the run is finished.

I will put the data flush inside `settle_temporary_file`, since every output already passes through it just before it is named. On POSIX that means an `fdatasync` at the end of both branches: the one for a new file and the one for a file that replaces another. `fdatasync` is enough because it flushes the data and the size needed to read it back, and I don't need the timestamps forced out. On Windows the equivalent is `FlushFileBuffers` before delete-on-close is cleared. Since a flush can fail, the function should return a `bool` instead of `void`. The callers then need a look: when settling fails, they probably should not name the file and should report the failure rather than link unsynced data.

For the names, syncing the folder after every rename would cost a directory flush per image. One `sync_folder` call after the last name is given, before the closing note, keeps the promise at lower cost. On POSIX it opens the folder with `O_DIRECTORY` and calls `fsync`; if the open fails it simply returns, so it adds no new failure mode. Windows has no real way to fsync a directory. There I add `MOVEFILE_WRITE_THROUGH` to `MoveFileExW` so each rename is on the disk when the call returns, and `sync_folder` does nothing. The caller also needs to call `sync_folder` at the right point, which I still have to place.

The edge cases shape the test. Outputs can be named by `linkat` from a `/proc/self/fd/N` path, so the test has to map that descriptor back to whether it was synced. They can also be named by `rename`/`renameat2` of a path that was synced under another name. Work runs on several threads, so syncs and namings are matched per thread, and a reused descriptor number must lose its synced status when `openat` returns it again. An earlier `b-center.jpg` covers the replacement branch, where attributes are copied before the sync.

The test runs the tool under `strace -f`, traced for `openat`, `fdatasync`, `fsync`, `linkat`, `rename`, `renameat2` and `write`. It runs once pinned to one core and once on all cores. It skips on Windows and when strace is missing. It should pin down four things: every successful naming call names data its thread already synced, exactly `a-`, `b-` and `c-center.jpg` get named, a successful `fsync` comes after the last naming, and the closing note comes after that `fsync`. Parsing needs care with strace's `<unfinished ...>` / `<... resumed>` pairs, so that results land on the right call.